The coloured words for dose bands and other roles only have to read against the window. They don't always read on the grouped rows drawn over the window, which on a dark desktop are lighter than it. Once darkened for a light window, the band colours turn into look-alike browns. Green and red are also hard to tell apart for readers with red-green colour blindness. Filled buttons look readable on paper, but styles such as Fusion draw a lighter gradient, so the words end up washed out. All of these should read, and be told apart, on every desktop.

Today roleColour takes each band's own colour from models::colour and passes it through readableOn against the window background alone. The test checks only that contrast against the window, and it checks that bands stay within 12 degrees of their original hue and are distinct RGB values. Distinct RGB values is a weak guarantee. Two browns that differ by a few units pass it, and so do a green and a red that collapse together for a deuteranope. The test also says nothing about the group background that rows are drawn on.

I don't want to keep nudging the model colours until they happen to pass. Instead I'll give each band a hand-picked ink, one for light windows and one for dark. The model colours stay as they are for bars and dots. The inks are chosen to differ in lightness and along the blue-yellow axis, because that axis survives red-green colour blindness. roleColour will then make the ink readable on the window first and on groupBackground second, so the words read on both surfaces. Because the inks move further from the model hues, the hue test has to loosen. Each band only needs to still be called by its colour's name, within 30 degrees.

The test needs to measure what actually matters. For every pair of bands I'll simulate vision with the Machado, Oliveira and Fernandes full-severity matrices for deuteranopia and protanopia, plus an identity matrix for normal vision. I apply each matrix in linear light, clamp, convert to CIELAB with D65, and take the CIE76 distance. The thresholds are 25 for normal vision and 10 for the two colour-blind simulations. The readability test will loop over both the window colour and groupBackground, and the failure message will name the background's colour.

Filled buttons are the second problem. The present test only reads the button's palette: Button against ButtonText in the Active group. It also asserts that the disabled button colour matches the desktop's. Fusion doesn't paint that palette flat, though; it lightens the fill into a gradient, so a palette that passes at 4.5 to 1 is drawn much worse. The button look will apply a style sheet carrying the exact fill and words, which the style draws flat. The style sheet also has to cover the pressed, focus and disabled states, so those get their own rules: disabled becomes a faint grey fill with the desktop's disabled text colour.

The test should therefore grab the rendered button and check the pixels. I'll resize the button to its sizeHint and sample the fill near the right edge at mid-height, away from the text. Then I'll take the highest contrast of any pixel against that fill, which should be the text, and require it to reach the minimum text contrast. I'll pass a real symbol so the icon path is exercised too. The old assertion on the disabled palette no longer describes how the button is drawn, so it goes. The Accent struct is no longer needed either, since HighlightedText is always white.

Elsewhere, filledButtonColour builds a white palette. That palette now needs Base set to white as well, probably because groupBackground draws on it, so that fills stay the same on every desktop. The session row's confirm button currently puts red words on the style's grey face, which fails on dark desktops, so it should switch to the red filled look.